The row-selection and grid-step header for the screen and printed tables is hard to read. It mixes German abbreviations and single letters: a parameter called Fuellhoehe, section flags S/T/U, strides kS/kT/kU, row labels such as OkFuellg and UkTricht, grid step fields s and d, and a function Rasterschritt. Nobody can tell what a field means without tracing the old formulas. The public names should describe what they are in plain English, and short comments should explain each section, stride and label. The behaviour must stay exactly the same.

Today the header declares zDecimals(double Fuellhoehe), a SectionFlags struct with bools S, T and U, and a Strides struct with kS, kT and kU. RowLabel has the values Blank, OkFuellg, UkKegel, UkSchaft, UkTricht and Auslauf. GridStep has fields s and d plus spacing(), and the grid function is named Rasterschritt. The only hint to their meaning is the one-line comment "shaft rows, hopper rows, rows below" and the formula comment L - 4 * (S + T + U) - 2. A reader has to work out from the implementation that S means the heap foot sits above the hopper top, T means the fill reaches the hopper, and U means there is a vertical part below it.

I'll rename these to what they mean: shaft/hopper/below on both structs, multiplier/decade on GridStep, gridStep for the function, fillHeight for the parameter. The enum becomes FillTop, HeapFoot, ShaftBottom, HopperBottom and Outlet. Each struct gets a comment: what each flag means, that a stride of 0 marks an absent section, and which position each label marks. The rowsAvailable comment can say "sections with rows" instead of letters. I'm leaving SiloModel's own fields (Fuellhoehe, Hkegel, Schritteschaft, Indexende…) and the tkonst text keys alone. They belong to the model and the translation tables, and renaming them would spread far beyond this header. The selectRows comment can still mention Fuellhoehe - Hkegel, because those are model fields. I'll drop "running Zlauf" from the z comment, since the local variable becomes z.

Every user follows the rename. In the implementation, sectionFlags, screenStrides, pageStrides and selectRows all change; in selectRows I'll give N1, N1 + N2 and G the names shaftEnd, hopperEnd and last. The page painter's rowLabel switch maps the new enum values onto the same tkonst keys. Its locals D and ende become zDigits and outletIndex. The PrintStatus fields it reads (zustand, fuellmenge, vertspausl) become state, contents and outletStress, so that struct's definition changes too. There are probably other callers of Rasterschritt, such as the screen plotting code, and I still need to find and update them. The compiler will catch any I miss.

Since nothing should change in behaviour, the existing tests only need the renames. The gridStep tests should keep the same inputs and expected values: 2 × 10 for the shaft height range, 20 × 10000 for 96250 Pa, the band edges at 1.59/1.6, 4.5/4.6 and 8.59/8.6, and the a − b range case. If those and the row-selection tests pass unchanged, the rename has kept behaviour identical.